Some comment and code lines in the activity log sources run past the project's line-length limit, and continuation lines are indented inconsistently. They should be rewrapped so every line stays within the limit and matches the formatter's style. This keeps diffs clean and formatter runs quiet. Behaviour must not change.

In the ActivityLog header, two comments are too long. One is the class comment about which thread append() and recentEntries() may be called from. The other is the note on append() about rotation, where activity.log becomes activity.log.1, .1 becomes .2, .2 becomes .3, and .3 is dropped. Both run over the column limit. The same holds for the kind field comment in ActivityEntry and for the arg() chain in isoTimeWithOffset. The dropped-events line in writeUntilStopped, and the continuation in activityLine, are wrapped differently from what the formatter now produces. Nothing here is a functional fault. It is only layout that the formatter's column limit and continuation alignment would rewrite.

I rewrap the text at natural breaks rather than shortening it. The thread guarantees and the rotation order are real documentation and must keep their wording. For the code, I follow the formatter's output and do not hand-tune it, so later runs leave these files alone. The risk is an edit that changes meaning. The strings, the zero-padded two-digit offset fields and the tab-separated line layout have to stay exactly as they are. A test could pin down the output of activityLine for a fixed entry with a negative UTC offset, and the text of the dropped-events message.